When the computer holds a file that is a symbolic link or a bind mount to a file on the player, the delete pass can delete that player album and take the computer's file with it. The existing protection only covers whole computer folders that are really player folders. I want deleting a player album to refuse whenever any computer file depends on a file in it. The album should stay, nothing under it should be removed, and the log should report the refusal the same way as for folders.

Today the scan protects against one shape of overlap. If a computer folder is really a player folder, whether through a link or a bind mount and at the same place or elsewhere, the scan leaves it out and records it in m_leftOut as ON_PLAYER. The delete pass then refuses the player albums beneath it and logs an INFO "Deleting" line followed by an ERROR "Deleting" line ending in the shared loop text. AnAlbumThatIsTheComputersOwnFolderStays covers Podcasts, Jazz/Live and OnCard (which points at player Jazz) in both link and bind-mount forms.

The gap is a link at file level. Take computer/Blues/Slow as a real folder whose file 1 is a link or bind mount to player/Blues/Slow/1. No folder is the player's, so the scan has no reason to leave anything out. The album shows up as a computer album that is also on the player. When the delete pass removes player/Blues/Slow, the computer's file goes with it: a symlink is left dangling, and a bind mount loses its source. This is the same damage as the folder case, only one level down.

I don't want to handle this in the scan by leaving the computer folder out. The folder is genuinely the computer's. Leaving it out would hide a legitimate album, and it would mean checking every file during the scan for a case that only matters when something is about to be deleted. The test pins this down: m_leftOut keeps exactly its three entries, and the tree gains Blues and Slow as ordinary computer entries with sel=1 on=1, raising the root counts to sel=6 on=6 albums=7. The guard belongs in the delete pass instead. Before removing a player album, it probably has to check whether any computer file resolves to something inside it. If one does, it refuses the whole album with the same error the folder case uses, so the log reads the same and nothing in the album is touched. Whether the existing delete-time check can be widened or a separate file-level comparison is needed still needs a look at the delete code.

For edge cases, the check has to work for both a symlink and a single-file bind mount, because the test loops over both. A bind mount on a file is a mount point rather than a link, so comparing resolved paths alone probably misses it. Comparing device and inode identity is likely the more robust choice. The refusal covers the whole album, not just the one file: the expected log has a single INFO/ERROR pair for JUKEBIT/Blues/Slow. Log order stays alphabetical, so Blues comes before Jazz.

The test itself needs a Blues/Slow/1 file on both sides, a fourth scratch volume, and a fourth link entry whose source and target are the file. It also needs the extended tree dump and the extra pair of log lines. The comment above the test should say that deleting a player file that a computer file links to is the same hazard.

The key assertion is that computer/Blues/Slow/1 still exists afterwards. Because fs::exists follows symlinks, it fails if the player file was removed in the link case. The log expectation pins the refusal message, and the unchanged m_leftOut shows that the scan did not hide the folder.